The ID3 tag window trusts what it read when the song was opened. If another tagger rewrites the song while the window is open, saving can put the user's edit over a layout that no longer exists. That drops the other program's frames, or leaves stray tag bytes in front of the audio. A song deleted meanwhile should not be silently re-created. Converting between versions can also quietly drop a track number, the end of a long comment or a frame's grouping. Before either kind of save, the user should be asked. Edited fields must read back exactly, however messy the tag is.

Today loadFile works out everything once, when the song is opened. It finds the tag kind, reads the ID3v1 record and its raw block, and reads the ID3v2 record with its extent and text encoding. From these it sets AudioStart, lossWarning_ and v1BehindTag_, and every later save relies on those stored values. Nothing records what the file looked like at that moment. So a save cannot tell that another program has since grown the tag with a cover, shrunk it, removed it, renamed a new file over the song, or changed the ID3v1 comment. With a stale AudioStart, the write can copy part of the new tag in as "audio", or cut audio off. Warnings about an unreadable or damaged tag also describe the file as it was at load time, not as it is when the save happens.

My plan is to keep a stamp of the file at load, probably taken from its modification time and the layout read. At save time I re-read the layout and compare. If the song has changed, the user gets a Yes/No question with an exclamation icon, naming the path in 「」 and saying it has been changed by another program. No writes nothing and leaves the window marked as unsaved. Yes builds the save from the tag and audio as they are now: the user's edited field goes in beside the other program's frames, and the audio is copied byte for byte. I prefer merging to refusing, or to overwriting with what was read earlier, because the user explicitly asked to keep their edit and the other tagger's work is just as real. After the save, the window reloads from the file. The boxes then show the other program's album, and the stamp is fresh, so the next save asks nothing. Boxes the user typed for the other tag kind must survive that reload, so a later save of that kind still uses them. If the song is gone, the save reports the file-not-found error and creates no file.

Conversions also need to say what they lose. Going from ID3v1.1 to ID3v1 drops the track number. A comment that does not fit ID3v1.1's 28 bytes loses its tail. Going to ID3v2.2 drops grouping identity. Each of these gets a message of the form "%1 タグには入らないため、次の情報は保存されません。" followed by the list of lost items and "保存しますか?". No leaves the file untouched. Nothing is asked where nothing is dropped, for example ID3v1.1 with no track number, or a grouped frame kept in ID3v2.3. Cutting the comment has to count CP932 bytes and must not split a surrogate pair. Because of this, the existing test that saves the old block as ID3v1 and expects no question probably now hits the track-number prompt. It should save as ID3v1.1 instead, which keeps the "nothing to ask" case it is meant to cover.

Third, the read-back behaviour. Fields behind a damaged frame, duplicate titles where the last one is shown, a cleared comment beside an iTunNORM comment, and two identical shown comments must all read back as the user left them. Frames the edit did not touch must stay byte for byte and in order.

The tests need to make an outside change always visible. A helper sets the file's time an hour back, so a rewrite within the same second still moves it. The cases cover both writing in place and renaming over the song, and both a bigger and a smaller tag. A table checks each conversion's exact message text.